The `ports` listing and the `doctor` advice print text that comes from devices and the system exactly as found. That includes COM link targets, a USB adapter's manufacturer and product strings, and /dev/serial/by-id names. Any of these can hold escape sequences or line breaks. On a terminal that text can retitle the window, recolour output, or split a row across lines. Both outputs should show such characters in a visible escaped form, such as `\e`, `\x07` or `\n`, so every entry stays readable and on its own line.

Today, as far as I can tell, the port table and the doctor advice write these strings straight to standard output. Nothing in them is ours: a link under the settings folder's ports/ can point anywhere, a by-id name is whatever udev built from the adapter, and the manufacturer and product strings are the device's own. An OSC title sequence, a BEL, a colour escape or an embedded newline all go through as is. The fix is to pass each of these strings through one escaping routine at the point where it is printed. That seems better than trying to clean them when they are read, because the same string can also go into a file name or a path comparison and must stay exact there. The escaping should match what the rest of the CLI probably already does for hostile text, if such a routine exists, so the forms read `\e`, `\x07` and `\n`.

One edge case matters for the test. sysfs hands back an adapter's strings only up to their first line break, so the fake adapter's "broken" tail never reaches us. The product should appear with its text ending right after the colour escape, followed by the quote it is shown in. The link target and the by-id name keep the newline, which must come out as a literal `\n`. The link case needs a real program copy beside a settings folder, because `ports` resolves COM links from that folder's ports/.

The test should cover both `ports` and `doctor` with a missing device, since doctor suggests adapters by product and by-id name. For each, stdout must contain no ESC or BEL byte and no real newline before "broken", and every expected escaped form must be present.